Checking whether two folders are the same needs to follow the rules of the system the launcher runs on, with all Windows-specific handling kept in the platform layer instead of the shared launcher logic. A separate Windows-only comparison should no longer be public.

Today `same_path` contains an `#ifdef _WIN32` that returns `same_path_windows`. That leaves the Linux trimming below it as dead code on Windows. It also makes `same_path_windows` public in the header only so this one caller can reach it. On Linux, the function cuts runs of trailing "/" while the string is longer than one character, then compares byte for byte, so case still matters. The Windows form folds A–Z, reads "/" as "\", and cuts trailing "\" while the length is over 3. That keeps "c:\" from shrinking to "c:". The platform layer is already growing Windows path handling, such as separators in the path helpers, so these rules belong there.

I'll make `same_path` a one-line forward to a platform comparison. I'll drop `same_path_windows` from the header and update the header comment to describe both systems' rules. Any test or caller that uses `same_path_windows` directly still needs a look.

Tests should pin down that on Linux "/a//" matches "/a", "/" stays "/", and "A" does not match "a". On Windows, "C:/Games/" should match "c:\games", and "C:\" should not become "C:".